The registry test includes the registry header through an old project-relative path and sits in the global namespace. The registry code now lives under the platform area with a public include path and namespace. The test should follow that layout so it keeps compiling and matches the rest of the codebase.

The test file includes "about/cRegistry.h" and declares its fixtures and TEST_F cases at global scope, alongside an anonymous namespace of helpers and StoreSandbox.h. It names cRegistry unqualified, for example in the ExpandEnvString checks. If cRegistry now sits in marlin::platform and is exposed as <marlin/platform/cRegistry.h>, the old include probably no longer resolves. Even if it did, the unqualified name would fail outside the namespace.

I could add a using-declaration or qualify every use. Wrapping the whole test body in namespace marlin::platform is simpler and leaves the test bodies untouched. The anonymous namespace then nests inside it, which is fine, and StoreSandbox.h stays included before the namespace opens. The build probably needs the new include directory wired up for the test target, and that still needs a look. The assertions themselves do not change, so passing the existing cases is the check.